When the runner finishes, only the final teardown after the event loop returns is guarded against hangs. Reading the results, taking the screenshot and the start of plug-in teardown happen after the page's timers and hang watchdog have stopped. A plug-in or page that blocks at that point leaves the process stuck for good, with no time-out and no exit code. Everything from the moment the page is done until the process exits should be bounded, ending with the timed-out exit code and a clear message.

Today `PageRunner::Finish` stops `pollTimer_`, `timeoutTimer_` and `watchdog_`, then reads results and takes the screenshot. Meanwhile `main` arms `ArmExitWatchdog(kShutdownSeconds)` only after `QApplication::exec()` returns. So the stretch between stopping the hang watchdog and leaving the event loop has no guard. A blocking plug-in call there, or a screenshot that never returns, hangs the runner with nothing to stop it.

I'll arm the exit watchdog inside `Finish`, right after the other guards stop, with a 30-second budget in the runner file. That budget then covers results, screenshot, destroying the page and exit. Because the thread is detached and sleeps independently, one arming also covers the teardown after `exec()` returns. So `main` drops its own call and the shutdown constant, rather than arming twice. I could keep the `HangWatchdog` running through finishing instead, but its 5–15 s grace is tuned to page activity and would probably be too tight for a screenshot. A single fixed budget for the whole ending is simpler.

The message changes from "shutting down took over" to "finishing took over", and the header comment is widened to match. While I'm here, `Start()` never returns false, so it becomes `void`. `main` then simply calls it and returns `exec()`. I still need to check whether `Finish` can run more than once. If it can, a second detached thread gets armed, which is harmless but worth knowing.

A test should make finishing hang, for example a result read or plug-in teardown that blocks. It should then confirm the process ends with `kExitTimedOut` and prints the new line. A normal run must still exit with its own code, unaffected by the pending thread.